Importing UTF-8 word lists into a new database whose character set lacks some letters does not go well today. Before anything is stored, the program counts the values whose letters would be stored as other letters, and the user can only accept that loss or import nothing. The storage layer can now keep such letters (ß, æ, ø and others with no accent form) in a form only this program reads. The import should keep every letter and afterwards tell the user which letters were kept that way, in how many values, with a few readable examples.

Right now `CountUnkeptImportValues` walks the plan's UTF-8 values before the import. For each value it asks `charactersNotKept` against the field's charset from `plan.rules`, and collects a count, the first example and the letters involved. That supported the up-front question in the import window. Once a field whose code page lacks a Windows-1252 letter keeps it either as base letter plus mark or as a code, nothing is lost any more. The survey answers a question that no longer exists, so I drop it and its struct from the header.

What the user still needs is a plain account of the letters that survive only as codes. I gather it while storing, not in a pre-pass. In `RunImport`, right after `store.add(word)` for a Word verdict on a UTF-8 record, I scan each field from 1 to `ExportFieldCount` for characters that satisfy `isLatinLetterCode`. This counts only words that actually went in, so skipped records are left out. It also reads the codes the word really holds instead of predicting them. Letters that decompose are stored as base and mark, so they are not codes and are correctly left out. Each letter goes into `codedLetters` once. `codedValues` counts every value that holds a code. Only the first ten values become examples, turned back into readable text with `toDisplay` using that field's charset and then `composedLatinLetters`, so the user sees "Straße" and not private-use characters. Non-UTF-8 records are left alone here, probably because their bytes already belong to the charset.

The import window must build its notice from these summary fields. A test should import a UTF-8 file with ß into a charset lacking it. It should check that ß appears once in `codedLetters`, that `codedValues` counts every value holding it, and that the examples stop at ten and read correctly. It should also check that a value with only é adds nothing.